The editor test that checks the drawer pages' order and heights also presses the drawer's ファイル → 終了 buttons and asserts on quitting. The quit path is being reworked, so this test should check only page order and heights. Quitting belongs in its own test.

At the moment, DrawerPagesInOrderWithTheirHeights walks the drawer pages and checks the pen width and the Y position of Panel1. After that, it replaces core->hooks.terminate with a counter and clicks SpeedButton1, then Button20 (ファイル), then Button29 (終了). It expects exactly one termination and expects Panel14 to be hidden. That tail has nothing to do with page order or heights. It pins how quitting behaves and how the drawer closes, and both of those are changing now. The assist window's quitWithAutosave is switching from QApplication::quit() to QCoreApplication::exit(0), so the close event no longer saves a second time. The editor is probably also gaining a separate way to close the drawer at once.

I am dropping that tail and keeping the layout assertions as they are. I am not adjusting the counts, because doing so would keep tying a layout test to the quit sequence. Quitting from the drawer still needs coverage. The first thing to check is whether a dedicated test exists. That test should pin that exactly one autosave and one termination happen and that the drawer ends up closed.